The window's status line reports the first shown file but says nothing about whether that file's sweep passes the Kramers-Kronig check. Users want the check's verdict for the sweep being measured right in the status line, so they need not open anything else to see it.

ShownStatusLine builds its text from StatusLine(statusOf(files.front()), numbers) and then notes how many more files are shown. Each file's shown read apparently carries a list of checks, but none of that reaches the status line, so a failing sweep looks the same as a passing one. I want to append the verdict of the sweep the line already describes, which is the newest check of the first file, read->checks.back(). It goes right after the base text and before the "and N more files" note, joined with the same middle-dot separator. I leave the formatting to a KkVerdict helper that takes the same NumberStyle, so the percentages match the rest of the line.

Edge cases: the first file may have no read, or a read with an empty check list. In either case nothing should be added. If KkVerdict returns an empty string, for example because the check was refused, no trailing dot should be left behind. With no files shown, the early return stays as it is. Tests should pin down that the verdict appears when the first file has checks, comes before the extra-files note, and is absent for an empty check list or an empty verdict.